Text values in the settings file are rejected when the text itself contains an undoubled quote of the same kind as the delimiter. A value like 'It's a run' fails today with an error that claims the text has no closing quote, even though the line ends with one. Such values should be accepted: the text should run up to the last matching quote on the line. A quote that truly never closes must still be an error, and that error message should say clearly what the parser expects.

Right now ParseText takes a leading quote and scans forward, treating a doubled quote as one literal quote. The first single quote it finds ends the text. If anything other than an optional trailing comma and whitespace follows that quote, it returns false, and StoreValue reports "has no closing quote". So 'It's a run' breaks at the apostrophe, and the leftover "s a run'" counts as junk after the quote. The root cause is that a stray quote of the delimiter's kind is always read as the end of the text. I don't want to change how the forward scan works, because doubled quotes and normal values should keep parsing exactly as they do now.

So I keep the current path, and only when trailing text is found do I fall back. The fallback takes everything between the opening quote and the last occurrence of the same quote character on the line, copied raw with no un-doubling. Then it checks that only a comma or whitespace comes after that last quote. If the last quote is the opening one at index 0, it returns false. I also update the header comment and reword the error message so it mentions the last quote of the line. Tests should pin down the following: 'It's' gives It's; 'It''s' still gives It's; a trailing comma is accepted; 'abc with no closing quote fails; and 'a'b c, where junk follows the last quote, fails.